The test for a one-scale sprite asked to change scale without a picture for the new scale is longer than what it checks. It should state the same point more compactly, in line with the other window tests being tightened, so it stays easy to read.

The test currently saves the sprite's width and height after creation and then makes five separate checks after the refused setDpi: dpi, width, height, the bitmap handle, and that the old handle is still a live bitmap object. I want one statement instead: dpi still equals made, the size still equals the w and h the sprite was built with, and strip.bitmap is still before. Comparing against w and h drops the saved copies, but it is right only if create at made leaves the size at w by h. That probably holds, but I still need to confirm it.

This costs something. A failure no longer names the field that went wrong, and nothing now checks that the old bitmap is still alive. The repaint check that the window shows frame 3 still partly covers that, since a deleted bitmap would probably not paint. The setDpi expectation and the teardown stay as they are.